Importing a Talmir "list for rating" file fails today. The importer recognises the file type, but instead of loading anything it stops with the "Импорт файлов вида … пока не поддерживается" not-supported error. Extracts, base-parameter files and plans already load onto a vector map. Users who get lists for rating have no way to bring those objects into Korvan. The file should import like the other kinds: its objects land on the chosen target map, and the usual import settings apply. While this code is being touched, its long lines should be wrapped to the project's narrower width.

In `TTalmirImporter::ImportFile`, a table maps each recognised file kind to a `CallRoutine` instantiation that pairs the extract type with a member routine. `tirListForRating` is already wired to `CallRoutine<TListForRatingFile, &TTalmirImporter::ImportListForRatingFile>`. So the file is parsed, typed and routed correctly. The gap is only at the very end: `ImportListForRatingFile` ignores its map parameter, which is left unnamed. It throws `ENotSupportedException`, using `FileTypeCaption(aFile.FFileType)` to build the message. Nothing needs to change in detection or dispatch. The routine just has to do real work.

The neighbouring routines show how that work is organised. `ImportAboutPropertyLandFile`, `ImportAboutPropertyBuildFile` and `ImportBaseParamsConstructionFile` are each one-line forwards. They call a free function that takes the importer, the map and the parsed file, and those functions live in separate units pulled in through includes such as `TalmirImporter.Extracts.h`, `TalmirImporter.LandPlots.h` and `TalmirImporter.Plans.h`. I'll follow that pattern. The list-for-rating logic gets its own unit and header, included alongside the others. The member routine names its `aMap` parameter and forwards `*this`, the map and the file. I could write the whole import inside the member, which would save a file. But it would be the only kind handled that way, and it would bloat the class file that is meant to be a thin dispatcher.

Target-map selection stays the same because it happens upstream in `GetTargetMap`. `kNewMapForEachFile` and `kNewMapForAllFiles` keep working unchanged, and the new routine just receives the resulting map. Inside the new unit, the points to handle are probably the same ones the sibling units handle. Records may lack geometry, so the `FIgnoreObjectsWithoutGeometry` setting and the importer's record of objects without geometry need to be respected, the way the extract and KPT code does. Lists may be empty or carry records with missing optional sub-objects, which need nil-tolerant access like `TextOf`. Objects should be keyed, probably by cadastral number, so that re-importing updates rather than duplicates. I still need to look at which semantic table and fields suit a list for rating before settling the field mapping.

The line width for this code has narrowed. Several signatures here no longer fit, notably `GetTargetMap`, `ImportAboutPropertyLandFile`, `ImportAboutPropertyBuildFile`, and the `tirBaseParamsLand` and `tirBaseParamsBuild` table entries. I'll rewrap them while I'm in the file, as the sibling importer units are being rewrapped too. This is purely layout, with no behavioural change. Keeping it alongside the feature avoids a second churn of the same lines later.

Besides this file and the new unit, the project's build description probably needs the new source file registered. Any list of supported formats in user-facing documentation or UI that still marks lists for rating as unsupported should be checked.

A test should import a representative list-for-rating file and assert that no `ENotSupportedException` is thrown. It should check that the expected objects appear on the target map with their key semantics filled in. It should run once with `FIgnoreObjectsWithoutGeometry` on and once with it off, to pin down how geometry-less records are treated. Importing the same file twice onto one map should not duplicate objects. A quick check that the other file kinds in the dispatch table still import confirms the rewrapping changed nothing.